Two problems exist in how the game handles its configuration file. First, if a named pipe or another non-regular file sits where the config file should be, reading it can hang indefinitely, because opening a pipe that has no writer blocks. Instead it should fail right away with a clear error, and writing must not replace the pipe either. Second, a player name or dictionary path that contains a line break or a Ctrl-Z character gets written straight into the INI file. That corrupts it or injects extra keys. Such values should be refused with a readable message, and the file should be left untouched.

The settings code reads and writes an INI file through the ini layer. The tests already cover an unwritable configuration and check that the config lives under XDG_CONFIG_HOME. Nothing yet protects against the file being a FIFO. Opening a pipe with no writer for reading blocks, so ReadConfiguration can hang. WriteWindowPosition's rename-over approach would also silently swap the pipe for a regular file. The ini layer needs to check the file type, probably with a non-blocking open or a stat, and raise EIniIOError with text like "Is a named pipe, not a regular file". It should do this for both reading and writing and leave the FIFO in place. That check probably belongs in the shared file-open path, because the save-game tests expect the same refusal for .ztsf files.

The second problem is values. An INI line ends at CR or LF, and Ctrl-Z traditionally ends the file. A dictionary path like "/a\nDictFile=/evil.dict" would therefore write a second DictFile key. Escaping these characters is one option, but readers would then have to unescape, and existing files would change meaning. Refusing them is simpler and keeps the format as it is. I'll add UnstorableSettings, which returns an optional message naming the field and the reason. WritePlayerSettings will throw std::invalid_argument carrying that same message before it touches the file. The options dialog can call the same function, show the warning, and stay open.

Edge cases to handle: a lone CR counts as a line break, and so does CRLF in the name. Leading and trailing spaces, tabs, and non-ASCII UTF-8 bytes are all legitimate and must pass, which means returning nullopt. The check runs on the player name and the dictionary path, and the message depends on the field.

The tests should make a FIFO with mkfifo and confirm three things: reading reports the pipe without waiting, writing throws, and the FIFO survives. A table of bad settings should check the exact messages from both UnstorableSettings and the thrown exception. The file's last_write_time must not change across the rejected writes, and good values with spaces, tabs and accented characters must be accepted.